Every MIDI event that passes through the plug-in goes through the output queue's add call. That call is only declared in the header, so each event pays for an out-of-line function call on the audio path. I want the add to be inlinable at its call sites, with the queued events unchanged: the same fields, the same masking and the same block limit.

The header declares TMidiOutputQueue::Add but does not define it, so the body probably lives in the matching source file, and callers in other translation units cannot inline it. I plan to move the definition into the header as an inline member function after the class, with a short comment at the declaration explaining why. The body fills the next VstMidiEvent in FRecords completely: delta frames, the status byte, the two data bytes masked with 0x7F, and zeros for the rest. The exception is type and byteSize, which are set once, probably when the queue is built. The constructor still needs a look to confirm that. The body then advances FCount only while it is below MaxEventsPerBlock.

The out-of-line definition has to go at the same time, or the build has two definitions of the function. Before deleting it, I'll check that its logic matches the new body, especially what happens when the queue is full. Tests should confirm three things. First, data bytes above 0x7F are masked. Second, a reused record comes back with every written field reset after Clear. Third, FCount stops at MaxEventsPerBlock.